When a window the program already has open is minimised or hidden, asking to open that same window again does not bring it back into view. This applies to the countdown board, the mini board, the editor and the alarm window. The user has to dig it out of the taskbar or guess where it went. Opening a window that already exists should restore it to a normal, visible, un-minimised state. It should still be the same window, not a second copy.

Today the window set keeps a single instance per WindowKind, and the existing hiddenWindowStillCounts test shows that a hidden window still counts as open. So open() probably returns the existing widget when one is there, but does nothing about how that widget is shown. If it was minimised or hidden, it stays that way, and the caller gets a pointer to a window the user cannot see. The fix belongs in that reuse path of open(). It should show the widget again and clear the minimised bit from its window state.

I don't want to just call showNormal(), because that would also drop a maximised or full-screen state the user chose. Masking out Qt::WindowMinimized keeps the rest of the state. Raising and activating the window afterwards makes sense too, so it actually comes to the front.

The widget's windowState() and the native QWindow's visibility can disagree on some platforms. So I also want the handle to stop reporting QWindow::Minimized, not just the widget flag. The alarm window has its own notification-area hiding, and the alarm tests add a matching case for bringing it back from there. That path still needs a look to make sure the tray icon and this restore agree.

The test should be data-driven over all four kinds, each both minimised and hidden. That needs WindowKind registered as a metatype for QFETCH, plus the QWindow header. After each state change I process events so the state settles. The test then checks four things: the second open() returns the same pointer, the window is visible, it is not minimised by either measure, and openCount() stays at 1.